The list of English weekday names, "Sunday" to "Saturday", is written out by hand in several places: the monitoring tick's day lookup, the weekly combo box in Form1, the system clock and the fake test clock. Clock also has a dayName() method that seems redundant. There should be one shared list so the copies cannot drift apart.

Today dayNameOf builds a year_month_day from the LocalDateTime and indexes its own local kNames array with weekday(...).c_encoding(). SystemClock::dayName and FakeClock::dayName keep their own copies of the same seven names, and Form1 types them out again for cboWeekly. I want a single constant that all of them use, so I'll put kDayNames in core/day_names.h. It has to stay in Sunday-first order so that c_encoding(), where Sunday is 0, still indexes it directly, and so the combo box indexes stay what they are.

With dayNameOf derived from now(), Clock::dayName is redundant, so I'm dropping it from the interface along with both implementations and the FakeClock test assertions on it. I still need to check whether any callers of dayName() remain. A test should assert that dayNameOf returns the right name for known dates, including a Sunday and a Saturday at the two ends of the array.